When an NSException is raised and an autorelease pool sits between the raise and the catch, that pool drains during stack unwinding and can free the exception before the handler runs. The handler then reads a dead object. The same can happen on a rethrow through another pool, or when the exception is captured as a std::exception_ptr. A caught exception should stay usable for as long as any handler or captured exception_ptr refers to it. It should still be autoreleased as on the device, and should not leak.

Today NSException::raise calls retain(), then throws the result of autorelease() as a plain NSException* pointer. The only thing keeping the object alive is that pending autorelease, and it lands in whatever pool is innermost at the raise. If that pool is inside the try block, its destructor drains while the stack unwinds and releases the exception before the catch clause runs. The C++ exception object is just a raw pointer, so nothing in the throw holds a reference. A rethrow or a std::current_exception capture only passes that raw pointer along.

I want the throw itself to own a reference. After the retain-and-autorelease I take one more retain and throw through the Itanium ABI directly. I allocate the exception with __cxa_allocate_exception and store the pointer in it. Then I call __cxa_throw with typeid(NSException*) and a destructor that releases that reference. The runtime calls the destructor only after the last handler finishes or the last exception_ptr goes away, so rethrows and captures are covered without extra work. Just dropping the autorelease would not match the device, and a plain throw of a pointer has no hook to release it, so it would leak. The thrown type is still NSException*, so existing catch clauses should match as before. This does tie the code to the Itanium C++ ABI.

The test should pin down several things. The instance count is one higher inside a handler reached through a drained inner pool and a rethrow through a second pool. It is back to its starting value once the handler ends with no pool outside. With an outer pool, the exception survives until that pool drains, and a captured exception_ptr keeps it alive and rethrowable until it is set to null. The reason text should still read correctly in both handlers.